The command-line tests for kw-machine spell every driver name by hand, as quoted shell text like 'Quenwick HK-94 (203 dpi)'. The same names also live in the tests' shared list of model driver names, so the two can drift apart: a renamed or corrected model leaves stale strings scattered across the tool, runner, label-software, host and server tests. I want every test to take driver names, including the one deliberately wrong name, from that single list, both when building command lines and when checking output. This way one edit updates the whole suite.

Right now the machine-tool tests call Run with command lines that have the driver name inlined and single-quoted. They then search Output() for the same name, again typed as a literal, inside messages such as "is not the driver of any model" or "with the driver ...; give the new printer another name". The expected list-printers line "Desk\tQuenwick HK-94 (203 dpi)\n" is also a literal. Meanwhile the shared test header already declares kHK94, kHK84, kHK705D, kPX230WR, kMV620W and the rest as WCHAR constants, which are u"..." strings. So each name exists twice, in two encodings, and nothing ties the copies together.

The cause is simple: the header only offers UTF-16 constants, and the shell command line and the captured output are narrow std::string. The easiest path for whoever wrote each test was to type the name again. To make the constants usable I need two small conversions in the header. One, Narrow, turns a u16string into plain text for output matching and command lines. The other, ShellArg, wraps that text in single quotes so the name becomes one shell argument. I am not adding a parallel set of narrow constants. That would bring back the duplication in a new place, and the registry-facing tests, such as the HostTest key built from kPX120, need the wide form anyway.

Narrow only has to handle ASCII, because every driver name in the list is ASCII. I will map anything at 0x80 or above to '?' instead of attempting real UTF-8. That keeps the helper dependency-free, and a stray non-ASCII name shows up as a visible mismatch rather than silently passing. ShellArg simply quotes the name. None of the names contain a single quote, so no escaping is needed. If one ever does, the command line will visibly break. The add-printer tests also need a name that is deliberately not a model's driver, "Quenwick HK-84 (300 dpi)", since the HK-84 is built only at 203 dpi. I will put it in the header as kNoModelDriver with a comment explaining why it is wrong. That way the fact lives next to the real HK-84 entry and not inside one test.

Printer names such as Desk, Old and 'Desk Printer' stay literal. They are the test's own choices, not model data. Return codes, the error text around the names, and the media values all stay as they are. In the message checks I build the expected string by concatenation, for example "\"" + Narrow(kNoModelDriver) + "\" is not the driver of any model" and "  " + Narrow(kHK84) + "\n". This keeps the surrounding punctuation and indentation asserted exactly as before.

The same replacement applies wherever a driver name is typed out. That covers the runner job tests, which install 'Desk Printer' with kHK94. It covers the label-software tests, where the LabelSoft argument, including the "--32 --dpi 406 406" form, is built with ShellArg. It also covers the host test's add-printer call and registry key path, and the fixture SetUp that installs a PX-120. Files that did not include the header before need it included. While editing the header I will also add the other case-variant and print-server names that neighbouring tests probably need, so they come from the same place.

The tests should keep checking what they already check. An add-printer must be refused with exit 1 before init. A name that is not a model's driver must be refused with exit 2, and the usage must list real drivers like the HK-84 and PX-230WR. A duplicate add must report ERROR_PRINTER_ALREADY_EXISTS. A killed add must be finished by re-running it. list-printers must print exactly "Desk\t" followed by the HK-94 name. The difference is that every driver name in these checks now comes from the single list.